TPatternGrid exposes selection handling as methods on the grid itself, next to drawing, zoom, commands and undo. That mixes unrelated duties in one large class. Selection state should live in its own part of the grid, reached through the grid the way View(), Tools(), Commands() and UndoStore() already are. The shading tests need to follow that shape.

Today the tests call g.SetSelectionRegion(...) and g.ClearSelectionRegion() directly on TPatternGrid. Other concerns already have their own accessors: View().SetZoom, Tools().SetCrepeWeaveOption, Commands().CropToRegion, UndoStore().UndoCount. Selection is one of the concerns still left on the grid; drawing input is another. I am moving it behind a Selection() accessor. Drawing input is moving the same way: SetDrawTool and the mouse handlers go under Tools(), and the cell event type stops being nested in TPatternGrid. I am not keeping forwarding methods on the grid. Dropping them means every caller has to be updated, so no caller still reaches selection through the old path.

The shading file only sets a selection, so its two calls become g.Selection().SetSelectionRegion(...). In the factory-built grid it is g->Selection() instead. Behaviour should not change. RefusalsChangeNothing should still see an unchanged picture and an undo count of 0. GridShadingMatchesTheListedCells should still shade the same cells. The same mechanical update applies to the outline, notify, commands, selvedge, row-table, selected-colour and benchmark sources. Once they compile and their existing expectations still hold, the refactor is pinned down.